The LV2 render test builds its own rich, seeded song: random notes on all sixteen channels (some ended by velocity 0), pitch bends, the panic controllers, and automation of every parameter, including out-of-range values and feedback changes while notes sound. Because that generator lives privately in this one test file, other tests that compare renders cannot use the same song without copying it. Make this song generator shared test code, and have this test keep using it, so every render comparison runs on one reproducible workload with no duplicate copies to drift apart.

Right now `songForComparison(length, seed)` is a local helper in this test file. It seeds a `Random`, walks from frame 3 up to `length - 2000`, and places notes on random channels with random pitch, velocity and duration. About a quarter of the notes get a pitch bend halfway through. Each note ends with either a note-off or a note-on at velocity 0, chosen with `rng.below(3) == 0`. It adds controllers 120, 121, 123 and 126 on channel 6 (status `0xB5`), stable-sorts the MIDI by frame, and lays out a fixed table of `Automation` points scaled by `length / 100`. `SameBitsAsTheVstPluginAtAnyRateAndBlocks` is the only caller here. It passes `rate * 2.5` frames and the rate as seed.

The problem is placement, not behaviour. This song is the strongest stress input we have for bit-exact comparison, and any other comparison test would have to copy it. Two copies would drift apart sooner or later. So I am moving it into shared test support under the name `randomSong`, keeping the same signature, and this test calls that. Before anything relies on it, I still need to check that the shared helper sits somewhere this test already includes, and that `Random`, `Automation`, `Song` and the parameter indices such as `kCutOff` and `kFB1` are visible there.

I could make it more general, for example with options for channel count or automation density. I am not doing that. The test's value rests on the exact mix the old comment describes. Each automated value differs from the one before it, because setting an LV2 port to its current value is no change at all. `kFB1` and `kFB2` move while notes sound, because that retunes them. Values such as 1.7 and -0.2 fall outside the normal range. Any knobs would invite callers to lose these properties. The moved function should be the same code, and its explanatory comment should move with it.

Reproducibility is the main thing to protect. Given the same seed and length, the helper must make the same events in the same order. That covers the `stable_sort`, which keeps same-frame events in insertion order, and the integer arithmetic used for controller and automation frames. Short lengths need care too. If `length - 2000` is no more than 3, the note loop never runs, so no notes are written. The controller and automation frames still scale from `length`, so those events are still added. The current rates give lengths far above that limit. There is also a one-line comment, "The first differing sample (left, then right), or -1.", which sits just above the generator and describes something else. It leaves along with the generator, and I should check whether the function it describes needs that comment back.

The existing test is the check. It must still find a VST peak above 0.02 at every rate and get identical bits from the LV2 render at every block-size pattern. If it passes unchanged, the move kept the behaviour the same.